In a library run (-r), a DVD folder's subtitle outputs are named after the disc's volume label and written to the current folder. Media servers expect them beside the disc, named after the folder holding VIDEO_TS (e.g. "Film (2001)/Film (2001).en.txt"), so they should go there.

Today OutputName builds the stem from the disc's volume label. It falls back to the folder name, then to FallbackName. The stem is relative to the current folder, so in a library run a disc's outputs land in the run's output folder, under a label-based name. I want ReadDiscTitle to take a library flag. When it is set and the disc path is a folder, the stem becomes the holder folder plus its own name. This works whether the path names the holder or VIDEO_TS itself. Edge cases: a bare "VIDEO_TS" or "/VIDEO_TS" has no parent, so it needs "." or "/". Trailing slashes must be trimmed. A holder name that FileNameOf empties needs the fallback. The non-main-title ".tNN" suffix still applies. Disc images keep the label name, since they have no holder folder in the same sense. I keep the helpers generic over the disc folder name because BDMV may want the same later.

Callers of ReadDiscTitle need a look so they can pass the flag. The existing LibraryRun disc-folder test should pin the new location. After a run, lib/Movie/Movie.en.txt should exist and the out folder should stay empty. A second run with -skip should still recognise those outputs as known and skip the disc.